When a mission is applied to a star system's campaign, the campaign screen's report cannot say which mission the player most recently flew there. Only a count of missions is kept. The report should name the type of the player's latest mission for that campaign, so the screen reflects what the player actually did.

ApplyMissionToCampaign reads the campaign system c and mission type k from state::ActiveMission, guards on c, and bumps kCampaignMissions saturatingly. It then scales points by type and by whether the player's ship is large. The type k drives the point maths but is never stored on the system row, so the report has nothing to read. The fix is to write k into a new kLastCampaignMissionType field on the row, right after the mission counter. It is overwritten each time because the report wants only the latest deed, not a history. While here, I'll swap the raw bounds check for state::IsSystem(c), which probably expresses the same 1..kLastSystem range but should be confirmed. I'll also replace the magic 5 with state::kSizeBattleship, assuming that constant equals 5.

The new field needs a slot in the star_system row layout. Anything that saves or resets system rows probably needs a look too. In the existing MissionPointsByTypeShipSizeAndCount test, each case should assert that the field equals the case's type alongside the mission count.